Tidy the crash-point bookkeeping in this crash-recovery test. The record of "what the disk looked like when power failed, and what callers had been told" is spread over several lines with per-field comments, and the nested-recovery hook takes a multi-line lambda. Both read heavier than they need to. The test's behaviour must stay exactly the same, with only the layout becoming more compact.

Today CrashPoint holds the SimDisk snapshot, the appended record numbers (the in-flight one included), the count acked by a flush, and a `where` label. Each member sits on its own line, and the appended and acked members carry a trailing comment. In Sweep, at depth 0 and every `nest_every`th state, `seam.before` is set to a lambda. Before any durability point (sync, rename, ftruncate, unlink), that lambda pushes a new CrashPoint into `inner`: the current `sim.disk()`, an empty appended list, `p.acked`, and `p.where` with ", then in recovery" appended. The lambda body is spread over braces across three lines.

I want the struct on a single line, with its field meanings folded into the comment above it, so nothing is lost. I also want the hook as an unbraced `if` whose body is the assignment of a one-line lambda. This is purely a layout change. Member order and default `acked = 0` stay as they are, so the brace-initialisers that fill CrashPoint positionally still line up. The `++states` side effect stays inside the same condition, so the nesting cadence doesn't shift. I considered keeping the per-field comments on a multi-line struct. Merging them into the header comment makes the struct scan as one unit, and the information survives. No new test is needed. The existing sweep should report the same crash points and failures as before.